Two things in the agent can quietly go wrong today. First, the exit statuses are written out by hand in the program's help while the README keeps its own copy, so the two can drift apart without anyone noticing. Second, when an apply is refused because it would purge every row (an empty configuration, or one naming only tables the image lacks), the image's bytes stay the same, but nothing guarantees it was not written at all. The statuses should come from a single source that both the help and the README's status table follow exactly. A refused apply should leave the image untouched, including its modification time.

Right now the exit statuses are separate constexpr integers in the program's main file, next to a hand-written "Exit statuses:" block in the help footer. Nothing ties those numbers to that text, or either of them to the README. The exit-status codes and their meanings are moving into one table, and the help will render its listing from it. The process test then has to prove that this actually happened. It checks that the general help contains "\nExit statuses:\n" followed by the rendered listing. It also checks that the README's table under the "| status | meaning |" header matches the table row for row, with no extra row after it.

For the README check I scan to the header line, skip the separator line, and require one "| N | meaning |" line per table entry, in order. After the last entry comes end of file or an empty line. That means each meaning has to fit on one line in the table. The help may lay the same text out differently, but it is built from the same table. The README path comes from IFA_SOURCE_DIR. I still need to confirm that the test target defines it.

For the purge refusal, the existing test only compares the image's contents before and after. That passes even if the agent opens the image writably, maps it, and syncs the same bytes back. A syscall-level check would be heavier, and the modification time is the cheap observable. So I stat the image once before the loop over "empty.conf" and "other.conf". After each refused apply I compare both st_mtim.tv_sec and tv_nsec. A coarse-grained filesystem could hide a rewrite that lands in the same tick. That is a weakness of the check, not a reason to drop it. Because the baseline is taken once, the second configuration also catches a write left behind by the first.

This fits with the image class separating reading a row from writing one. Probably the plain accessor becomes read-only so that merely looking does not mark anything dirty. The test that corrupts a row by setting stray bits now has to go through rowToWrite before syncing. Otherwise it would stop compiling, or would silently not persist the change.

Beyond this file, the entry point drops its local constants in favour of the shared namespace, and the footer becomes a function because it is no longer a string literal. Other tests that use kImageRefused probably read the same shared definitions. The README table itself needs updating to match the new wording exactly, since the test compares the strings literally.